Deleting an FTP client while one of its blocking calls is still waiting is not safe. An owner may delete the client from a handler, such as a progress report, an error or a request-done notification, that runs inside the blocking call's event loop. Today the call then returns into a destroyed object and reads or changes its members, which crashes or corrupts memory. The same happens with Abort and with progress reporting. Each waiting call should simply return false and touch nothing of the deleted client. Owners need to be able to drop a client from its own handlers.

Right now a blocking call in TFtpClient registers a stack-allocated Waiter in the client's Waiters list. It runs the request procedure and then spins a QEventLoop in WaitUntilReady until the request-done event arrives, the deadline passes, or the application closes. After the loop returns it reads waiter state and client members such as Timeout, and it writes FErrorMessage and FStatusCode. A scope guard pops the list with Waiters.removeLast() on every exit path. Abort calls AbortAsync and then reads RequestResult. Progress calls the base Progress and then walks Waiters to push the deadlines out. Every one of these steps assumes `this` still exists after control comes back from code that can reach the owner's handlers, and the engine side is being made tolerant of exactly that deletion.

The fix has to come from the one thing that outlives the client, which is the Waiter on the call's stack. I'll give it a `gone` flag. The destructor will walk every registered waiter, set the flag, and quit its loop if it has one. Nested blocking calls are covered because they all sit in the list. After each place where the owner can run, the call checks the flag first and returns false before it looks at any member. That means right after loop.exec, and right after AbortAsync in the timeout path, before it writes the "426 Timeout" message. A QPointer to the client would also detect the deletion, and I will use that in Abort and Progress, which have no waiter of their own. But Synchronize and WaitUntilReady already own a waiter that the destructor can reach, and that waiter also lets the destructor wake the loop. The QPointer would only tell them afterwards, and only once something else happened to wake the loop.

The scope guard has to go, because it would run removeLast on a dead list. Synchronize instead collects a result. It skips the wait when the procedure reported a usage error through OnError without starting anything, using the same DonePosted and RequestRunning test as before, and also when the waiter is already gone. It treats an exception as a false result. At the end it either returns false for a deleted client or removes its own entry. I'll use removeOne(&waiter) rather than removeLast, so the removal no longer depends on its entry being the last one. WaitUntilReady probably finds its waiter through the list as well, so it needs the same checks right after every point where the owner can run.

There are edge cases. The destructor may run while the procedure itself runs, before any loop exists, so `loop` can still be null and the later checks in Synchronize catch it. Deletion from inside AbortAsync is possible both from Abort and from the timeout path. And Progress must return false rather than touch Timeout once the base call has deleted the client.

Tests should delete the client from an OnRequestDone handler, a progress handler and an error handler while a blocking call waits. Each call must return false and nothing may crash, ideally under a sanitizer. There should also be cases for deletion during Abort, for deletion during the timeout abort, and for a nested blocking call where both waiters return false. Normal completion and timeout results must stay as they are.